When an RTF file is read, its page breaks are lost. That covers \page, paragraphs marked \pagebb, and section ends. The reader also treats \column the same way as a page break. The reader should keep these breaks on the paragraphs that start a new page, leave continuous sections (\sbknone) unbroken, and write the breaks back out on save. This matters because layouts that depend on page starts should survive a round trip. The reader should also stop flagging note-placement words as unknown.

Today \sect, \page and \column all map to SPage. That case only closes the pending paragraph, so nothing records that a page began. \pagebb and \sbknone have no entry in the Special enum at all. I'll add SPageBreakBefore and SSectionContinuous next to SPageWord, and extend SPageWord's comment to cover the note-position and restart words, which simply get swallowed. I'll route \sect to SPar and check the word there. A section end breaks a page by default, but the \sbknone that follows belongs to the next section, so I have to record which block the section break landed on and retract that break if \sbknone arrives while the cursor is still on that block.

I'll collect block numbers during parsing and set PageBreak_AlwaysBefore only at the end. Setting the format mid-parse would get overwritten when the block format is applied. The reader will skip breaks inside tables, in destinations other than the body, and before the first paragraph, and it won't record the same block twice. \column stays a plain paragraph end. The writer needs to emit \pagebb, and the dump needs a "[new page]" marker. Tests should pin down \page, \pagebb, \pagebb0, a \sect followed by \sbknone, duplicate breaks, and a round trip.